Both Walschaerts gear kinds draw their mechanism with near-identical code. Each builds the valve panel from the model's valving, valve positions, slack and piston fraction, then draws the same crank and rods, pin circles, expansion-link arc and pin labels. Any fix to the drawing has to be made twice and the two copies can drift apart, so the kinds could come to look different on screen for no reason. The shared parts of the drawing should live with the rest of the common Walschaerts code. Each kind should keep only what is really its own, and its picture should stay the same as it is now.

Today `Wal1::DrawGear` fills a `ValvePanel` by hand from `CurrentValving()`, `ValvePos_`, `LinkValvePos_` and `Slack`. It sets the piston fraction to `(G.x - CylRef.x) / stroke`, falling back to 0 when the stroke is zero, and then calls `DrawValvePanel`. The crank and rods, the pin circles sized as multiples of the crank radius, the expansion-link arc and the labels follow in the same style. The other Walschaerts kind probably repeats all of this, and I still need to confirm how closely its copy matches. The shared file already holds the fixed points, the return crank, the uneven-swing warning and the listing, so the drawing is the obvious remaining duplicate.

I will add free functions to the shared file that work on `WalschaertsPins`, matching the existing shared helpers. A virtual drawing hook on a common base would push the two kinds into one class hierarchy just to share a few plotting calls, and each kind's `DrawGear` already has its own pin struct and its own order of drawing. There are five pieces: the valve panel, which takes the `GearModel`, the pins and the stroke; the crank and rods; the link pivots; the expansion link; and the labels, which take a span of text and point pairs. `Wal1` then calls the panel function with `*this`. That relies on `GearModel` exposing `CurrentValving()`, `ValvePos()`, `LinkValvePos()` and `Slack` to outside code, which I need to check.

The kinds differ in the pivots: one has a hanger pin and the other does not. I will pass an optional `hangerPin` pointer and draw its circle only when the pointer is non-null. The R–L line is a move to R and a line to L. When a hanger pin exists, the next `LineW` goes on from L to the hanger, so the order of calls matters and has to stay exactly as it is in the kinds now. The colours stay as they are: colour 1 for the cylinder line, the crank–rod polyline and the pivots, and colour 2 for the E–X rod, the C–G rod and the link. The panel keeps the zero-stroke guard so that a zero `PistStroke` gives a fraction of 0 and not a division by zero.

In the expansion link, the arc's centre angle is the direction from Q to P, computed with `AngleOf` in double. The arc runs counter-clockwise from `a - linkHalfAngle` to `a + linkHalfAngle` at radius `BT`. The tail line then starts from the arc's `from` end, found with `cos` and `sin`, and runs to X. I need to make sure `<cmath>` is reachable in the shared file.

Other changes follow. The shared header forward-declares `Glib1` and includes `<utility>` for the label pairs. I should also check that `<span>` is included there. The shared source file includes `ValvePanel.h` and `Glib1.h`. `Wal1` no longer needs `ValvePanel.h`. After that, the other kind's drawing needs rewriting to use these functions, passing its hanger pin or null as fits.

A test should use a recording `Glib1` and check that each kind issues the same sequence of colour, move, line, circle, arc, pixel and text calls as before. The two things most likely to break are the continued line from L to the hanger and the arc endpoint that the tail line starts from. A second test should confirm that the piston fraction is 0 when the stroke is zero.